Signing a PDF today makes a complete in-memory copy of the document. The prepared signature holds the whole new file in one buffer: the original bytes plus the incremental update. That copy is then handed to the writer. For large documents this doubles memory use and adds a needless copy of bytes that never change. Signing should keep the document's own bytes shared and write them to disk straight from where they already live, followed by the signature update. The resulting file must stay byte-for-byte the same.

Right now `firmar_intento` splits `preparada.tramos()` into a pair of spans, before and after the /Contents slot, and wraps them in a two-element array for `verificar::resumir`. `firmar_revision` then moves `preparada->datos`, a single owned vector holding the full file, into `Firma::pdf`. `firmar_documento` passes that buffer on and may replace it with the DSS-augmented bytes. The copy happens because `FirmaPreparada` has no way to refer to the original bytes without owning them.

The core types now provide `Incremental`, which pairs a shared `original` with an `anadido` update. `FirmaPreparada` now holds one of these as `archivo`. Its `tramos()` returns a three-span array: the original, the update up to the slot, and the update after it. I can hand that array straight to `resumir` and drop the local repacking. That probably works as long as `resumir` takes a span of views, which needs a check. `Firma::pdf` and `Firmado::pdf` become `Incremental`, and the successful path moves `preparada->archivo`.

The LTV branch is the awkward case. `agregar_dss` wants one contiguous buffer, so I call `unido()` there and accept the copy. I then wrap the result as a shared original with an empty update. Extending `agregar_dss` to produce its own incremental would be neater, but it reaches further into the engine, and the DSS revision rewrites the file anyway. Callers that write to disk switch to `escribir_atomico_incremental`, and tests that compare bytes use `unido()`. Tests should check that the signed output matches what the single-buffer path produced. They should also check that completing the signature only touches bytes between `hex_inicio` and `hex_fin`, with offsets counted across the whole file, and that a failed ReservaChica attempt leaves the file unchanged.